The replay driver reads each fuzz input into a pair, and the call site reaches into it through `first` and `second`. Anyone reading `LLVMFuzzerTestOneInput(input->first.get(), input->second)` has to go back to the reader's signature to learn which is the data and which is the length. I want the read result to say what its parts are, so the call reads plainly. The behaviour, including the exact-size buffer, must stay the same.

Today `read_input` returns `std::optional<std::pair<std::unique_ptr<std::uint8_t[]>, std::size_t>>`. It holds a buffer made with `make_unique_for_overwrite` at exactly the file's size, so the sanitizer catches a read past the end as it would under libFuzzer, and it holds that size. In `main` the loop passes `input->first.get()` and `input->second` to `LLVMFuzzerTestOneInput`. The long return type is hard to read, and the pair's member names say nothing. Nothing about the behaviour is wrong. This is a readability fix.

I'll add a small aggregate in the anonymous namespace with two members, `bytes` and `size`, and have `read_input` return `std::optional` of it, built as `Input{std::move(exact), bytes.size()}`. A type alias for the pair would shorten the signature but would keep `first` and `second` at the call site. Named members fix both problems. The struct uses `std::size_t`, so I'll include `<cstddef>` directly and not rely on another header pulling it in. The comment over the reader moves to the struct, since the struct is now where the exact-size buffer is described. The error path is unchanged: an unopened or bad file still makes `read_input` return early before the copy. An empty file still gives a zero-length buffer and a size of 0. The existing replay tests should pass unchanged. It is worth checking that a read one byte past the end still trips the sanitizer, which shows the buffer is still exact.